Every solver step reports how it went in its own way. The solve report carries its own outcome and message fields, the structure build answers with a "fits" flag, and the fast solver has an outcome of its own. Callers and tests have to know which shape each step uses, and a refusal's outcome and its message can drift apart. I want all of these steps to report through one shared outcome-plus-message form that callers read the same way everywhere. The solve-command tests need to follow, with every expected outcome and message unchanged.

At present a SolveReport holds `outcome` and `message` side by side with `entries` and `cycles`. The tests in this file read `report.outcome` and `report.message` directly. Elsewhere the structure build is checked through a `.fits` boolean, and a FastSolveResult carries its own `outcome`. Each of them answers the same question, whether the step went through and if not why, but each has its own shape. So a caller that passes a failure up the chain has to copy fields by hand from one shape into the next.

The need is one value type for "how did this step go": an Outcome together with the message that explains it, plus an `ok()` test. Every solver stage then embeds that value instead of keeping loose fields. I'm putting it in a member called `result` on SolveReport, on the structure-build answer and on FastSolveResult. A stage that fails can then hand its `result` upward unchanged, and the outcome and its text travel together.

I thought about simpler routes. I could have left the fields where they are and added accessors, or made SolveReport inherit from the common type. Accessors would keep two ways to read the same thing alive. Inheritance would make a SolveReport usable anywhere a bare result is expected, and that blurs what a report is. A named member is plain, it is the same on every stage, and a caller can take just the result part without the cycles. The cost is that every reader of the old fields has to change at once. That touches this test file and the direct-solve and fast-solve tests, and probably command and UI code that shows `report.message` and still needs a look.

In this file the change is mechanical. Every `report.outcome` becomes `report.result.outcome` and every `report.message` becomes `report.result.message`. That includes the places that call `solveProblem(...)` and read `.outcome` inline, and the streamed `<< report.message` diagnostics on failed asserts. Nothing about what is expected moves. The default problem still ends Done with 6 entries and 6 cycles. The NMAX of 9 case is still RefusedCapacity with a message that starts "Capacity exceeded\n\n". The collinear element still gives "Element 1 has no area". The out-of-table corner still gives "Element 1 refers to node 8". The iteration-limit cases are still NotConverged with "Solution not converged\n\n". The no-prescribed-head case still has its full exact message text.

The edge cases sit where a refusal must leave the model alone. Capacity, bad input and overflowing coefficients keep `nodes[...].F` at its old value, and these checks stay as they are. They matter here because the refusal paths are exactly where a stage's result is now passed straight up. A refusal that came with the wrong outcome, or with an empty message, would show up in these asserts. The NotConverged paths are the ones that keep the heads the iteration reached, and the tests that check that keep working unchanged.

What the tests should pin down is that the same outcome and message arrive through the new member for every path. That means Done, RefusedCapacity, BadInput and NotConverged, for both the plain and the preconditioned variant. The bit-for-bit comparison with the reference solve checks that moving these fields left the heads alone. The exact-text comparison on the no-prescribed-head message checks that no wording was lost on the way up. The fast-solve and direct-solve tests check the same for their stages.